Today a request can carry text long enough, or a reply can grow large enough, that the XMPP server refuses the resulting stanza and drops the service's connection, which takes down every room. Requests with over-long text should be refused with a clear error. A reply that would be too large should be refused too, with a distinct error, so the sender knows that retrying will not help.

The error-code enum and the StanzaErrorOf mapping have no way to say either thing. Other code is going to throw one code when a caption, a subject index or a subject's text goes over its limit. The room will throw another when the answer it built exceeds the maximum stanza size. Both need distinct codes, 7 and 8, which are free between kNotStored and kUnknownVote, and each code needs a stanza error type and condition.

An over-long text is the client's fault and can be fixed by rewriting it, so it maps to "modify"/"not-acceptable". An answer that is too large is different. The service lacks room to send it, and sending the request again will not help, so it maps to "cancel"/"resource-constraint" rather than "wait". I add a comment saying so, because "wait" could look tempting. The table test that checks each code's type and condition should gain a row for each new code.